The shared codec utilities export a general "resize a byte vector without throwing" helper, but raster allocation is probably its only user. I want it gone from the shared interface, with allocation failure while setting up a raster still reported as OutOfMemory.

Today `cu_resize` assigns n zero bytes to a vector and turns both `std::bad_alloc` and `std::length_error` into a false return. `cu_alloc` turns that false into OutOfMemory. I believe `cu_alloc` is the only caller, so the helper and its header declaration can go. The grep still needs to confirm that nothing else calls it, or the build breaks. `cu_append` stays, since it has its own uses.

Inside `cu_alloc` I put a local try/catch around `out.pixels.assign` and catch only `std::bad_alloc`. I drop `length_error` on purpose. Before the assign, an earlier check returns ValueOverflow, and per the header comment the size is checked against the limits, so the request should be far below `max_size()`. I still need to confirm that those checks really bound `stride * height`. Ordering does not change: the palette is cleared first, and width, height and format are written only after allocation succeeds. A test should pin down that a failed allocation yields OutOfMemory and leaves those fields untouched, and that an oversized request still gives ValueOverflow.